File > Open Recent Piece needs menu items whose captions change at run time and which can be hidden when unused. The headless window cannot rename or hide menu items today, so tests that run without a real window cannot check the recent-pieces menu. Hidden items must also ignore the user, just as greyed ones do.

Right now HeadlessWindow tracks only checked, enabled and checkable for each menu command. These values are seeded from the menu template in the constructor. Apart from an ended window or a missing dialog, MenuCommand refuses an item only when the command is unknown or disabled. The Window base is gaining caption and visibility hooks for the recent pieces. Their defaults are no-ops, with an empty text and always-visible, so a headless window would silently ignore caption changes and report every item as visible. I'll add text and visible to MenuState and seed text from the template item's caption, so an unchanged item reads back as the template has it. Then I'll override the four hooks to read and write that state, and make MenuCommand also reject hidden items. The comment on the user actions should say this.

An unknown command sets nothing. Reading it back gives an empty text and not visible, which matches the Qt side's null-action behaviour. The stored caption keeps the '&' before the access key, as in the template. Tests should cover that a hidden item ignores MenuCommand, that a new caption reads back exactly, and that an unknown command reads back empty and not visible.